Under Fusion, every repaint of a group box's frame reloads the frame image by file name, which asks for the file's modification time and the time zone each time. Moving the pointer onto a level button repaints that frame behind it, so a simple hover pays this cost again and again. The frame should come out the same, pixel for pixel, for titled, bare and checkable boxes and when no widget is given. It should no longer reach the file system or any image-format plug-in on paint, and start-up should still ask no plug-in anything.

Today install() wraps the current style and calls preloadGroupBoxFrame(). That reads fusion_groupbox.png as PNG without format detection and puts it into QPixmapCache under a key that copies QPixmap::load's own: path, modification time, size and pixel type, encoded digit by digit. The first paint then finds the image in the cache. Fusion still calls QPixmap::load on every paint, though, and building that key needs the file's lastModified, which brings in the time zone. So the preload only saves the decode, not the per-paint file query. It also depends on an internal cache-key format that could change without notice.

I will stop going through the cache. When the base style inherits QFusionStyle, the constructor decodes the image once into a member, m_groupBoxFrame, using fusionGroupBoxFrame(), which wraps readPng. drawPrimitive overrides PE_FrameGroupBox to draw it with qDrawBorderPixmap and 6-pixel borders. Over any other style, or when the pixmap is null, it passes straight to QProxyStyle. To match Fusion I have to copy its top offset. That offset is a margin of 3, plus, unless the box is bare (no title and not checkable), the larger of PM_ExclusiveIndicatorHeight and the font height. With no widget the qobject_cast gives null, so the box does not count as bare and gets the taller offset. I believe that matches Fusion, but the test has to confirm it. The key helper, the QDateTime, QFileInfo and QPixmapCache includes, and the preload comments all go away, and the header gains a QPixmap member.

The test builds the style over Fusion and draws PE_FrameGroupBox into white images both through the wrapper and through baseStyle() directly. It covers a titled box, a bare box, an untitled checkable box and a null widget. The two images must be equal, and the expected image must not be blank, so an empty draw cannot pass.